Saving a WrenNOTE document overwrites the file on disk without checking it. If a file-sync tool or another program has replaced it since the window read or last wrote it, those changes are silently lost. Saving also deletes whatever sits under the auto-save name, even a copy left by a crash that holds unrecovered edits. Auto-save copies (.wr~) cannot be opened from the Open dialog either. A save should refuse to overwrite a changed file unless the user agrees, and it should delete only its own auto-save copy. Users should be able to open .wr~ copies. Older-format files should open with an item selected.

Right now `Save` streams the document into a temp file and swaps it in. Then it calls `SafeFile::Remove` on `AutoSaveFileName(FileName)` whatever that path holds, and warns only when removal fails. The window remembers nothing about the file it read. A file-sync tool can replace the document between load and save, and we will overwrite it without a word. `isDocumentExt` accepts only .wrn and .lkp, so a .wr~ copy cannot be opened at all. Loading an .lkp leaves no selected node, so the window can go on showing the previous document's page.

I want the document to carry an identity of the file as last read or written: stat data plus a content digest. `CheckDisk` compares the stat first because it is cheap. If the stat differs, it probably takes a full digest, so that a file merely touched with the same bytes counts as unchanged and is remembered anew. It reports DiskGone when the file vanished and DiskChanged when it differs. `Save` throws a dedicated exception before writing anything, unless the caller passes `overwrite`. Callers will need to catch it and ask the user, so the host code still needs a look. I also want a merge base taken of the items at each load and save, for a later merge of the two versions.

I don't want to re-read the file after saving just to digest it, because a large document would then be read twice. Instead I wrap the sink in a small summing sink, so the running sum is computed while the bytes stream out. On load I stat through the open handle rather than by path, so a file replaced mid-read isn't mistaken for the one we parsed. `SetFileName` forgets both identities when the name changes. `Load` resets the identities and the base up front, so an earlier document's state never leaks into a failed read.

For auto-save, `AutoSave` records the stat of the copy it writes. `Save` deletes the copy only when its stat matches that record, then forgets the record. A directory or a crash leftover under that name is left alone with no warning. I'll widen `isDocumentExt` and offer an open filter with .wr~. A copy opened directly is read-only, because saving it under its own name would be clobbered by the next auto-save. `HasNewerAutoSave` tells a copy newer than the document whose bytes differ. `LoadAutoSaveCopy` replaces the outline with the copy but keeps the document's name, so the next save writes the real file and then removes the copy. It clears the base, because the items are new objects.

There are smaller fixes too. After loading, if nothing is selected, I select the first top-level node. The new item created for a fresh document gets `AssignNodeId`, since merges match items by id.

The tests need to pin this down. The backup test must make its .wr~ through a real `AutoSave` call, because a hand-written file will no longer be deleted. The fault test that used a directory at the auto-save path should now expect no warning and the directory still present. The kill-during-save test forks children that each write the file. Each child should call `RememberDisk` first, or the next one sees another's write as a foreign change. The lkp conversion test should check that the selection is the first top-level item. New tests still need writing: a save after an external rewrite throws, `overwrite` writes anyway, a touch-only change passes, and a crash-left copy survives a save.